zarnik-check is the import preview operators rely on, and today it misleads them in two ways. When a badge lookup fails, it reports the schema and cost centre as failed lookups too, and it has no finding for a schema switch that failed, although the run looks nothing further up after either failure. With --remaining or --parameter-file it names other sessions of the account but still looks up and writes, even though a stopped run may still be committing. It should report findings the way the run behaves and refuse to write while another session is connected, with a distinct exit code. Operators whose account imports other files at the same time need a way to write anyway.

Today the check only knows no-personnel-number, no-schema, no-cost-centre, already-imported and duplicate-in-file. A failed badge lookup leaves the schema and cost centre empty, and those empty fields then read as failed lookups. The run never tries them, so the operator is told about two false causes. A failed schema switch has no name of its own. I add schema-not-switched as a step of the resolution. I also add not-looked-up, which goes with a failed badge lookup or schema switch, so the empty fields are explained rather than blamed. The finding flags are renumbered and the table's order follows them, which keeps the order of the existing names in the listed findings. The header comment has to list the new names and explain not-looked-up.

For sessions, naming them on standard error is not enough, because the output files could hold records that a stopped run is still committing. With either option and another session of the account present, I look nothing up, write nothing and exit with 4. This sits apart from 1, the failures, and 3, the findings, so scripts can tell the case apart. The session detection probably lives in tools/account_sessions.h, which the comment now points to. An account that legitimately imports other files concurrently gets --ignore-other-sessions, parsed once like the other options.

Tests should pin down several things. A failed badge lookup gives no-personnel-number,not-looked-up and no no-schema or no-cost-centre. A failed switch gives schema-not-switched,not-looked-up. Exit 4 leaves no FILE written. The override writes all the same, and a repeated override flag is wrong usage.